The function definitions in this file put their opening brace on the same line as the signature. Other files in the project, such as the editor and test code, already put it on its own line, so the sources read inconsistently. The formatter's output is not uniform either. Function definitions should follow the one house style, with the brace on a new line. Behaviour must not change.

Four functions here, splitDisplayText, copyPart, parameterValueText and parameterUnitText, open their bodies on the signature line. Elsewhere, definitions like pictureColor, picture and the COffscreenContext constructor already break before the brace. The likely cause is a formatter configuration that is applied unevenly. The project is settling on one formatting rule: brace on a new line after a function definition, longer lines before wrapping, and sorted using-declarations. This file is one of many that need to be brought into line with it. Only the brace moves here. Signatures, bodies, and the comment about not giving memcpy an empty part's null data all stay as they are.

I could edit the configuration alone and let drift fix itself later, but then files stay mixed until someone happens to touch them. Reformatting every affected file now keeps history readable in one place. Short one-line inline functions like switchIsOn probably stay on one line under the same rule, and I should check that. The change is whitespace only, so no new test is needed. The existing tests and a clean build should confirm that nothing moved, and running the formatter in check mode over the tree confirms the sources now agree.